When content verification is requested, upgrades sent over FTP (the older instruments) only check file names and sizes, while the block path reads each file back and compares every byte. A file that arrives with the right size but corrupted content passes unnoticed on FTP. Content verification should read files back over FTP too. When the server refuses or fails a transfer, its reply should appear in the failure message.

Today RunUpgrade passes a content reader only when the method is not FTP. CCopyVerifier gets nullptr on the FTP path, so it falls back to names and sizes. The verifier already works through the CContentReader interface, so the fix is a second reader. It wraps the logged-in CFtpComm and reads each file back with a RETR over an active data connection, the same way STOR works. I prefer this to adding an FTP branch inside CCopyVerifier. The reader calls the RetrieveFile method I'm adding to CFtpComm, then repaints the UI. RetrieveFile reads a transfer through to its final reply unless the data connection breaks, so only a broken transfer can leave a late answer on the control connection. Recover resets nothing and just returns true.

One edge case is the status mapping. RetrieveFile reports kBroken when the data connection drops, and also when the final reply is negative. Only the second case fills `answer`. The default branch in CheckContent should therefore quote "It answered:" when `answer` is set and fall back to the socket error text otherwise. A server that refuses RETR should still fall back to sizes, as on the block path. Tests should run the content read-back cases on both paths and count RETR commands and ftp-data connections. The no-sizes catalog row also needs a RETR refusal so it keeps covering the names-only result.